The widget test files cannot be combined into one translation unit, as a unity or jumbo build does. The text-grid tests and the slider tests each define a file-local helper named `wheel(QWidget*, int)` inside an anonymous namespace. Once merged, the two definitions collide and the build fails. The grid test also has an `if` whose only statement is an unbraced `EXPECT_EQ`, which compilers flag as an ambiguous else. We want both test files to build cleanly together, without warnings, and to keep testing exactly what they test now.

In this file the anonymous-namespace helper `wheel` sends a `QWheelEvent` with vertical delta `dy` at the widget's centre. The slider tests define a helper with the same name, signature and body. Anonymous namespaces keep names private per translation unit. When sources are concatenated into one unit, that protection is gone and the result is a redefinition. The main window source has the same problem with its file-local `Canvas` class, which probably clashes with another `Canvas` in a merged unit, so it is being renamed to `MainCanvas` alongside this.

I could move one shared helper into the drawn_fixtures header. I prefer to give each file its own descriptive name: `gridWheel` here and `turnWheel` in the slider tests. That keeps each test self-contained and leaves the shared fixture surface unchanged. Every call site in `WheelAndDragPastTheEdgeScrollOneRowAndLeaveTheSelection` switches to the new name. The deltas stay as they are: 120 at the top, -120, -15 and 360. So do the expected tops: 0, 1, 2, 1.

In `ArrowKeysSelectLikeAClickWithinTheRows`, `EXPECT_EQ` expands to its own if/else. Putting it as the bare body of `if (k.to != k.from)` triggers a dangling-else warning, which could break a warnings-as-errors build. Braces fix that without changing the check. No new test is needed. The existing assertions must behave identically, and the real check is that both test files compile in the same unit.